The local gateway's store can only be an SQLite file, one per user. A team that wants to share one store across several machines has no way to point the consoles and operator tools at a PostgreSQL server. The store should also be able to live in a PostgreSQL database. When the server goes away, the store should reconnect before its next statement instead of staying broken. Two accounts being changed at the same time should not block each other. Error messages should call a server database a database, not a file.

Today the engine interface assumes a local file throughout. Store::connect sets the store's path directly as the database name. The failure texts name that path as a file. The Fault enum has no case for a connection that dropped. Every write relies on beginWrite() returning something like BEGIN IMMEDIATE, which holds the whole store. That works for SQLite with one file per user, and it is the only engine so far. A PostgreSQL engine needs host, port, user and database set on the connection. It needs its errors about a lost server told apart from other errors. It also needs a way to lock only the rows a transaction decides on, because a plain BEGIN holds nothing.

I extend StoreEngine with virtual hooks whose defaults keep SQLite's current behaviour, so SqliteEngine needs no edits. The hooks are: configure(), which by default just calls setDatabaseName(path); isFile(), true by default; and preparesControl(), also true by default. There is also time(), which by default passes the millisecond count through. Then keepsNul(), which defaults to true. Last come lockAccount(column), lockRegistrations() and lockRows(), which are empty by default. An empty lock statement means beginWrite() already covers the store, so the caller skips it.

Why not just branch on driver name inside Store? That would scatter engine knowledge back into the store, when the engine split exists precisely to prevent that. I add ConnectionLost to Fault. Store marks itself broken when it sees one, and drops its kept statements before reconnecting. That matters because prepared statements belong to the dead connection.

Store has to use these hooks in several places. It should configure through the engine, choose database-versus-file failure text by isFile(), and skip preparing control statements when preparesControl() is false. It should convert times via time() and issue the lock statements inside write transactions. Call sites that insert text probably need to consult keepsNul(). Tests should pin down three things. First, SQLite behaviour is unchanged, including file-style failure messages. Second, a ConnectionLost error makes the next call reconnect and re-apply the session settings. Third, with PostgreSQL, two writers on different accounts proceed concurrently while two on the same account serialise.